A binary property list written by another program can hold texts containing U+0000, very deep nesting, or shared references that expand into a huge tree. Parsing such a file today can trip the plist library or run away with memory. Such lists should be treated as damaged and unreadable. For the global domain, that means reads come back empty and a later write keeps the original bytes aside.

Right now parseDictionary and parse pass the bytes straight to the plist library and turn the tree into QVariants with fromNode. The library makes none of these checks of its own. If a text holds U+0000, it cannot represent it and asserts when it hands out that key. A binary list can point to the same object from many places, so a small file can stand for a tree of any size, and the library builds that whole tree. I want a pass over the binary format before the library builds anything. It reads the trailer and the offset table, then walks the references with an explicit stack instead of recursion. It rejects nesting deeper than maximumDepth, which is 512. It also rejects trees that expand past a million nodes, reference cycles, texts with NUL, and anything malformed. Setting a limit on fromNode afterwards would come too late, because the library would already have expanded the whole tree.

normalized should also refuse texts and keys that hold U+0000, so that we never write what we could not read back. The header documents the constant and the new rejections. The XML path probably still needs a look for the same depth limit. One test should write a global domain with a UTF-16 value text holding NUL. It should check that a read fails with exit code 1, that a write still succeeds and can be read back, and that the damaged original is kept in the .corrupt file.